The sky-rebuild benchmark only times the processor path. It measures the full rebuild, the preview redraws during a drag, and the transfer floor. There is nothing to set those figures against: the faces used to be made by the sky model's OpenGL passes, and nobody can tell from the output whether drawing on the processor is faster or slower than that. I want each measurement to also time the OpenGL way on the same rebuild and report it next to the processor figures, as a ratio, with the header comment updated to say so.

Today Measure(threads) runs rounds. Each round advances the minute with nextMinute, times a full rebuild, records the transfer floor and the full/floor ratio, then does three preview redraws that simulate a drag. At the end it prints min / median / max spreads. Every figure comes from the processor path, so the benchmark can't answer whether moving face drawing off OpenGL paid off. The header comment describes only the three alternating measurements.

I want the old path timed under identical conditions: same process, same llvmpipe thread count, same renderer, and interleaved with the other measurements in each round, so that interference from a shared machine hits both paths alike. The renderer's atmosphere is the object that knows how to draw. I'll dynamic_cast renderer.atmosphere to sky::SkyModel, which means including sky/SkyModel.h. If the cast succeeds, I switch SetDrawOnProcessor(false), advance to a new minute so the rebuild isn't skipped as unchanged, time UpdateBackground, and then switch back to true before the preview loop. That way the drag timings still measure the processor path. I could instead run a separate block of OpenGL rounds after the main loop. That would put the OpenGL figures at a different time than the figures they're compared with, and interleaving is the point of the alternating rounds. I also prefer a per-round toggle over a second renderer, because the model and its state are already set up.

For edge cases: if the atmosphere isn't a SkyModel, the cast returns null, the openGL vector stays empty, and the comparison line is skipped, so the rest of the output doesn't change. The toggle back to true has to happen every time, or the preview and later full timings would silently measure OpenGL. The extra nextMinute also shifts which minutes the processor rebuilds see, which is harmless for timing. The ratio printed is g.min / t.min, which fits the comment's rule that the ratio of the minima is the main one.

To check it, a smoke run with LR_BENCH_SMOKE=1 should print the comparison line once per thread count. The processor figures should stay in their usual range, which confirms the path was restored. The header comment needs updating to mention the comparison.